The main window of the database creator is a fixed 330×118 box, and its controls sit at hard-coded pixel spots. That only looks right in the narrow font it was drawn for. With a larger, serif or monospaced font, the label, the field, the browse button and the Action button can cut off their text or run into each other, and a long caption can be cut off in the title bar. The window should fit its font and caption and still keep its old look in the original font. Also, after a run the focus should return to Action with no text selected in the path field.

Today the window test pins exact geometry. It expects a window size of 330×118, the path field at (88, 22) sized 210×25, the label at (9, 26), the browse button at (299, 22) sized 21×25, Action at (128, 57) sized 75×25, and the status bar spanning (0, 97, 330, 21). Those numbers are only right for one font and one style. They say nothing about whether the text actually fits, so the test would pass on a layout that clips "V12 DB Path" under a bigger font. The coordinates are probably also hard-coded in the window itself. The window setup likely needs to size itself from font metrics, and it has to lay out again when its font changes, because the new test switches fonts on a window that is already open.

I'd rather state the property than a different set of pixels. So I drop the exact geometry from the startup test and write a helper that checks what a user would actually notice. The window keeps minimum equal to maximum, so it stays fixed-size, and it never shrinks below 330×118. The caption is measured in bold, since most desktops draw titles that way. That width plus two title-bar heights, for the icon and the close box, must fit the window width. The label's text has to fit its contents rect in both width and height. The field stays at least 210 wide and at least its size-hint height. The browse button's text plus a little padding fits the button, and the button is at least as tall as the field. Action's text fits the style's push-button contents rect, and the status bar is at least its size-hint height. Last, every control lies inside the window and no two controls intersect.

I run that helper on the font the window starts with, then on DejaVu Serif 13px, DejaVu Sans Mono 13px, DejaVu Sans 20px and DejaVu Sans 11px. These are a serif, a monospace, a large and a small face, and each is named with SCOPED_TRACE so a failure says which font broke it. The 11px case is last on purpose.

In the narrow font, the layout should collapse back to the original design. Only the title may make the window wider, and the field absorbs the extra width. So I check these positions:
- the field is at (88, 22) and 25 tall;
- the right margin after the field is 1 + 21 + 10, so the browse button is 21×25, two pixels past the field's right edge, and 10 pixels from the window edge;
- Action is 75×25 at top 57, centred within a pixel;
- the status bar's bottom is the window's last row.

The old absolute x values would be wrong whenever the caption widens the window, which is why these checks are relative.

The focus test needs an active window, so it sets and waits for activation before it touches any control. Then it puts focus on Action, answers "Yes", and runs on a folder with one script. After the run it expects the status "Done", focus back on Action, and no selected text in the path field. A run probably moves focus or selects the path today. That should be a quick look in the window code.

For the test file itself, I need QApplication for focus and activation, QStyle and QStyleOptionButton to measure the button, and cstdlib for std::abs.